Two ways of starting the service leave it in a bad state. If the directory it was launched from has been deleted, it should still start when invoked by an absolute path: warn that the launch directory cannot be named, and use the binary's own directory as its working directory. If invoked by a path relative to that vanished directory, it should refuse with exit code 70 and run no command. If standard input, output or error are closed at launch, log lines must reach the log file exactly once, even after the log file is closed and reopened. No client may ever receive log bytes, and child processes must get valid standard descriptors.

Today the entry in main builds the application right away and runs it. The framework derives application.dir from argv[0] and the current directory, and the log writes every line both to its file and to standard error, as the existing EveryLineGoesToTheFileAndToStandardError test pins down. Neither step checks the state the process was launched in. A deleted working directory cannot be named, so the directory the support scripts are looked up in is probably wrong or empty. When descriptors 0 to 2 are closed, the next file or socket the process opens takes the lowest free number.

That second fact causes the descriptor problem. With only stderr closed, the log file probably lands on descriptor 2, so every line written "to standard error" goes into the log file a second time. Worse, when the log's disk fills and a write fails, the log file is closed and descriptor 2 is free again. The next accepted connection can take that number, and from then on log lines go out over a client's socket. Children started through the start command also inherit those closed slots.

I want both conditions handled at the very top of main, before the application object exists. VpnService::openClosedStandardDescriptors opens missing standard descriptors on /dev/null. VpnService::leaveUnnamedWorkingDirectory changes to "/" when the current directory cannot be named and reports that it did. I could instead patch the logger or the socket code to avoid low descriptors, but that covers only the places I think of. Filling the holes first covers every later open. For the directory, failing every time is too strict: an absolute argv[0] still locates the binary. So ServiceApplication gets setWorkingDirectoryLost. In main it logs a warning "Working directory at launch cannot be named: changed to '/'" before the usual "Working directory" line. It throws Poco::IllegalStateException when the command path is relative, meaning not starting with '/' but containing one. The framework would have made such a path absolute against "/", which is wrong. That run should end with 70.

The edge cases are a bare command name with no slash, which was found through PATH and is not relative to the working directory, and the difference between closing only stderr and closing all three.

The tests go in the startup test file. The first one launches through /bin/sh, which cd's into a temp directory, removes it and execs the binary. I run it twice, once by the absolute path and once as "../../.." plus that path, which from "/" names the same binary. The absolute run must serve, exit 0 on SIGTERM, and log the warning and the binary's directory. I match these with a small helper that checks the date, tenths, tab and priority-letter layout, not just a substring. The relative run must exit 70 with no "Execute command" entry.

The second test mounts a 64k tmpfs on the log directory and runs two variants: "2>&-" and all three closed. A child runs readlink on its fds 0 to 2 and must produce three lines, the last being /dev/null. Then I fill the disk until a request no longer grows the log, connect a fresh client b at exactly that point, free the space, and send requests until one is logged. Client b must see only replies and finished announcements, both clients must get a close frame (0x88) on SIGTERM, the exit must be 0, no "Request: [" text may appear twice, and "[Main] Finished" must be logged.